HTML export loses every picture today. A PNG or PICT embedded in a question's or instruction's text disappears from the output, and picture resources attached to a question are never written out. Pictures in the RTF should become image files placed in the folder next to the HTML page. The page should refer to them with img tags that carry their sizes. File names should carry the "imgprefix" option and the record they come from, so the pictures of different records never collide. A test should confirm that these files are written and referenced.

Right now the HTML converter's XHTML writer drops each picture on purpose. Its end_picture hook is empty, and PrepareXhtmlWriter notes that no picture export is attached. The RTF parser already gathers the picture data, its kind, the goal size, alignment and scale, and then throws all of it away. HTMLConv_Base does have an image_folder for "imgdir", but nothing writes into it.

My plan is to give HTMLConv_Base a q_parse::rtf_image_export member and point the writer's picture_export at it. end_picture then hex-decodes the collected bytes and appends whatever write_picture returns. When there is no export, or no file gets written, the picture still leaves nothing behind. Before each record, the export is set up with a prefix built from "imgprefix", a kind letter ('q', 'i' or 'r') and the record number. The record's own picture resources are exported through its q_res_resolver. I also set it up per item in the record loop, so anything converted before the record-specific setup still gets a prefix.

The converter should not own the actual pixel writer. RunConversion creates a CImageExporter, opens it, and attaches it only when the converter is an HTMLConv_Base. Because the converter only holds a pointer, RunConversion has to destroy the converter before the exporter leaves scope, which means resetting it explicitly. With no exporter attached, pictures are still dropped, so other callers behave as before. Separately, the XML writer's private temp-and-rename helper gives way to the shared ReplaceFileContents, which the picture files can probably use too.

The test has to pin down several things. It puts a PNG and a PICT inline in a question choice's text, a PNG in an instruction, and a PNG resource "plot" on the question, then converts with imgprefix=x. It checks that the resource claims the first number, xq1-1.png, and that file_name("plot") reports it. It checks that the inline pictures follow as xq1-2.png and xq1-3.png, in order. The PICT must also come out as PNG. The img tags must use the "out_files/" path, with width 8 and height 6 taken from the 6-by-8 GWorld rectangle. The instruction's picture must be named xi1-1.png. Finally, all four files must exist on disk.